The order dialog and the other process dialogs depend directly on the main window class, and they call a free ApplyProcess. That makes them hard to reuse or test without building the whole main window. They should depend only on a narrow view of the process display.

Today frm_prono takes a raw QWidget* owner, and OrderCommand takes a MainWindow&. In btnOK_Click the dialog calls a free ApplyProcess on the current process. So the dialog is coupled to MainWindow through its header and through that global call. frm_cr, frm_open and frm_process have the same shape. I want one small interface, ProcessView, that supplies Owner(), Store(), ApplyProcess and FitImage. Every dialog then takes a ProcessView& instead.

For frm_prono, the constructor takes ProcessView& and passes view.Owner() to DialogBase. It stores a view_ reference and routes ApplyProcess through it. OrderCommand changes to take the view as well. I considered passing the owner and a callback separately, but one reference keeps the constructors uniform across the dialogs.

The reference member means the view must outlive the dialog. That holds here because OrderCommand runs it modally on the stack. A test with a fake ProcessView should check that pressing OK calls ApplyProcess once with the reordered process. Callers of OrderCommand still need a look so they pass a ProcessView.